Adapting through the registry is slower than it should be. Each queryAdapter, adapter_hook or multi-adapter query crosses into the lookup's Python methods every time, and it resolves what every object provides through a generic call, even when the same question was just answered. Queries over one to a few objects should be answered from answers the registry already holds. Those answers must be dropped whenever the lookup's caches are dropped. Answers and errors must stay exactly what the lookup would give, including for verifying lookups, unusual call shapes and super objects.

Today query_multi_adapter reads and checks its arguments in prepare, which also resolves every object through resolve_all. That function calls framework_state.provided_by once per object into a GatheredTuple and stores the result in Prepared. The query then calls the lookup's lookup method with that tuple and calls the factory, or returns the default. subscribers shares the same Prepared. The registry has no queryAdapter or adapter_hook of its own, so single-object adaptation goes to the lookup every time. The registry already keeps a services table beside the lookup's caches and drops it in _drop_native_caches. The natural move is to do the same for adapters: one dict per object count, kept in RegistryObject::adapters, keyed by provided, name and the specifications.

An answer is correct to reuse only under narrow conditions. The lookup has to be the core's own LookupBase and not a VerifyingBase, because a verifying lookup checks its registries before every query and nothing may answer in front of it. provided has to be a specification, and name has to be an exact str, so that hashing and comparing run no Python code. Those subtype checks happen on every call, so I want them remembered for the last class asked about through TypeFact. Those facts have to be forgotten when the runtime state goes away, through forget_type_facts.

On a miss, factory_for asks the lookup in the way the plain registry would. For one object it calls LookupBase.lookup1 unbound, which is the cached routine. For several objects it calls the lookup method with a tuple. It stores the answer in the table it read before asking. If the caches are dropped while the factory runs Python code, the stale answer then lands only in the discarded dict. If the key lookup fails with an ordinary error from a specification's hash or comparison, I clear it, ask afresh, and do not keep the answer.

For the single-object queries, any call shape that is not plain, meaning keywords or fewer than 2 or more than 4 positionals, or any query that is not tabled, is forwarded to the lookup's own bound method. Its answers and errors then stay authoritative. Resolution goes through provided_by with a plain flag from the provided memo. When the object is a super object that was not resolved plainly, the factory must adapt the super object's __self__, not the super object itself. adapted_by handles a failed lookup, a None factory and a None result in one place, and uses the default only where one was given.

Several other pieces have to change with this. Prepared no longer carries the specifications, so subscribers resolves them itself. resolve_all avoids the gathered tuple for small counts by resolving into a stack array and building the tuple in one step. Multi-adapter queries with a count from one up to kMaxTabledObjects use the table. Zero objects, or more than that limit, keep the old route through resolve_all and the lookup's lookup method. The new tables must be dropped in _drop_native_caches, cleared in registry_clear and visited in registry_traverse, or cycles through factories would leak. Module setup needs LookupBase, lookup1, and the interned names "queryAdapter", "adapter_hook" and "__self__".

Tests should check that tabled answers equal the lookup's answers for one, two and three objects. A registration followed by the cache drop must yield the new factory. A verifying lookup, a non-str name, a non-specification provided and keyword calls must all bypass the table and still behave the same. A specification whose hash raises must still get an answer, and that answer must not be stored. Super objects must be adapted through __self__. Defaults must apply both when there is no factory and when the factory returns None. Queries over zero objects, or over more than the tabled count, must work unchanged.